Moving files to another volume, such as a USB stick, can lose data. The move copies each file, removes the source, and only flushes the volume at the end of the run. If the stick is pulled out, or the write-back to it fails, before that flush, the copy may exist only in the cache while the source is already gone. A move should remove a source only after its copy, and the name of that copy, are actually on the destination device.

Today moveAcrossVolumes writes the copy through `out`, sets the mode with fchmod, copies the modification time, and settles the final name under the taken-name handling. It then checks with lstat and sameFileUnchanged that the source is untouched and removes it. Nothing forces the copy's data or its folder entry to the device first. The only flush for a removable volume probably comes once after the whole run, so there is a gap in which the source is gone and the only copy sits in the page cache.

I plan to call fdatasync on the open output handle after the metadata is set and before the name is settled. I'll put this in a small flushData helper that retries on EINTR and also counts toward flushRequestCount, so tests can see it. If it fails, I call out.discard() and return MoveResult::Failed, and the source stays where it is. Once the copy stands under its final name, I fsync the folder that holds hostDest so the entry is durable before the source is unlinked. That folder sync is best effort: some file systems refuse fsync on a directory, and failing the move there would be worse than going on. The folder path comes from the last slash, with a root-level file mapping to "/". A blanket syncfs or a per-run flush would not close the gap for each file.

The FUSE volume run test counts flush requests. In move mode it now has to expect one per copied file plus the volume flush, 7 for its 6 files, while copy mode stays at 1.